When the P-384 ECDSA signature scheme is picked, the window's hash list still says SHA 256, but P-384 signs with SHA-384. The list is only there to tell the user the hash, so it should show SHA 384 for P-384 and SHA 256 for every other scheme.

Right now sign_alguChange only works out whether the chosen scheme is RSA, meaning its index is below ecdsa_p256. It enables RSA_key_length from that and never touches ComboBox1, the hash list. So the list keeps its one fixed "SHA 256" entry. That entry is wrong for ecdsa_p384. The hash list is a label, not a choice: the scheme fixes the hash. So I am not adding items or a selection. I rewrite the text of item 0 whenever the scheme changes.

I read the current index once and compare it with ecdsa_p384. That one case gets "SHA 384". Everything else, including P-256 and the RSA items, gets "SHA 256". Switching back from P-384 has to restore "SHA 256". The test should start on the Generator tab and check the default "SHA 256". It then picks schemes 3, 2, 3, 1 and 0 and checks the shown text after each pick. It also checks that the list keeps one item and stays disabled. The header comment of the ECDSA test file should mention this too.